The core code behind saving, opening, checking and syncing packages translates its user-facing messages as if they belonged to the main window. Several source files each carry their own small copy of a translate helper and a helper that puts a path in quotes, and the copies do not agree: one uses a different translation context and never offers the quote marks for translation. I want all core messages under one shared translation context and one shared path-quoting helper, so translators find these strings in one consistent place, quoting looks the same everywhere, and core code no longer depends on the window's context.

In the media check, every message comes from a file-local tr() that calls QCoreApplication::translate with the "MainWindow" context. Paths go through a local quoted() that wraps the native-separator form of the path in “%1” using that same tr(). The messages include the reasons problemOf() gives for a single file, the name-clash and reserved-name sections, the too-many-open-files note, and the final "The playlist was not saved; nothing was written." header. The save plan has the same pair of helpers, and the drive sync has its own tr(). Drive info calls QCoreApplication::translate("MainWindow", …) directly. The media import defines tr() under a "MediaImport" context, and its quoted() uses a plain QStringLiteral, so its quote marks cannot be translated.

The cause is plain duplication. Each core file wanted a short way to translate and quote, so each grew its own copy, and the copies drifted apart. Borrowing "MainWindow" also means strings from packaging and drive code show up to translators as window text, which misleads them. A private free function named tr is also probably not something lupdate reliably ties to a context, so some of these strings may not be extracted at all. That still needs checking against the current catalogs.

The fix is one shared header, archive/text.h, that every core file includes. It gives a CoreText class with a tr() under a single context, and probably also the one quoted() that these files now use without defining their own. In the media check I drop both local helpers and call CoreText::tr at each message. The anonymous namespace stays, because problemOf() still lives in it. I do not choose the other way the code suggests, which is to keep per-file helpers and just fix each context string by hand. That would keep the duplication that caused the drift in the first place. Pointing everything at the MainWindow class is also wrong, because core code should not lean on a widget for its text.

This makes the import's quoting go through translation, the same as the others. Quote marks can now be localised there too, which I consider the right behaviour. Message texts stay byte-for-byte the same, including the .arg chains and the order in which the too-many-open-files count is filled in. So with no translator installed, the output does not change. Existing translations keyed under "MainWindow" or "MediaImport" will stop matching once the context changes, so the translation sources need regenerating.

Other files change alongside this one. The save plan, drive sync, drive info and media import all move to CoreText::tr, and all but drive info use the shared quoted. In the media import, the anonymous namespace is left empty after its helpers go. That file also picks up an include of the main window header, which I should check is really needed, since it seems to run against the goal of keeping core code independent of the window. Other core files may still call translate with the window context and are worth searching for.

A test should run checkSavableMedia on paths that share a name differing only by case, on a missing file, and on a folder. It should assert that the call returns false and that the error starts with the unchanged header. It should also check that each path appears in curly quotes with native separators, next to the same reason text as before, and that refused lists exactly the paths named. A valid list should still return true and leave error untouched.